Today, when a movie has been read, the converter only raises a generic "wrong video" warning for any video that is neither H.264 nor MPEG-4. It accepts a file that is not really a movie container, or one whose video an MP4 cannot hold, without saying why. It also takes the listed length on trust, even where the container's clock is known to be wrong. I want to be told, in the add panel, the plain output and the JSON output, where the video will not play. A movie that cannot be converted should carry a clear reason, and its length should be counted when it cannot be believed.

Right now readTools runs ffprobe once per movie, and mediainfo beside it. Then makeInfo copies the probe's video stream, codec, Dolby Vision profile and runtime into MKVFileInfo. The listing parser reads the "Input #" line only to reset the current stream. It learns nothing about the container. For the video line it appends kWrongVideoWarning whenever the line names neither h264 nor mpeg4. Nothing records where a VP9 or similar stream actually plays, and nothing tells a convertible file from one that only looks like a movie.

The parser side now gathers ProbeResult.containerFormats from the input line and a playbackNote from the codec. MKVFileInfo gets matching fields, so makeInfo has to copy both. I copy the note only when there is a video stream, the same guard the codec and Dolby Vision fields already use, so a stale note can't stick to an audio-only file. The container formats I copy as they are. refusalReason belongs with the info object because the panel and the command line both ask for it. It checks notAMovieContainerReason on the formats first, since a file that isn't a movie container makes the codec question moot. Only after that, and only when m_videoTrackID is set, does it ask uncopyableVideoReason about the codec. Both helpers come from the VideoCodecs header. The reason is written as a clause, and the callers turn it into a sentence themselves.

For length, the probe's runtime comes from the container, and some containers report it wrongly. I add countLengths, which runs after the per-movie ffprobe pass. It considers only readings with no unreadable reason where lengthNeedsCounting, given the probe and the file size, says so. It builds one packet-durations ffprobe command per such movie and runs them all together through runBoundedTasks with the same timeout, so they run in parallel rather than one by one. A run with a nonzero status, or output that summedPacketSeconds can't sum, leaves the listed length alone. Counting is only a refinement, so failing it should never make a movie unreadable. The index mapping through `counted` matters because the runs list can be shorter than the readings. I bound both loops by the smaller list sizes. When the ffmpeg fallback is used instead of per-movie ffprobe, counting is skipped entirely, since there may be no ffprobe to call.

Edge cases: with no movie needing a count, countLengths returns early and starts nothing. refusalReason returns an empty string for a plain MKV with H.264. A movie with no video track gets no codec refusal, though a bad container still refuses it.

Tests should pin down that the matroska,webm input yields a video note and no refusal for VP9 where it plays, and that a non-movie container refuses. A failed or timed-out count must keep the listing's runtime, and a successful one must replace it. Only readings that pass lengthNeedsCounting should produce commands. The JSON should carry the container, codec, note and refusal fields.